The shelf, bookmark and history stores each carry their own copy of the same persistence plumbing. Each has a lazily loaded optional cache, a record file handle, a private accessor that loads on first use, and a private save routine that writes pretty-printed JSON and replaces the file. The three copies differ only in names and in the record type. This is tedious to maintain, and a fix to one copy can easily miss the others. I want the "load once, mutate in memory, write back" behaviour to live in one reusable place. Every store's public operations must behave exactly as they do today.

Today ShelfStore holds a `std::optional<std::vector<ShelfItem>>` plus a `RecordFile`. `loaded()` fills the optional from `file_.load()` on first access, falling back to an empty vector. `save_shelf()` serialises `*items_` through a `JsonWriter` in `kPretty` layout and calls `file_.replace`, and a failed write is ignored. BookmarkStore and HistoryStore are line-for-line the same pattern over `std::vector<Bookmark>` and `HistoryData`. The only inputs that vary are the path function, the from-json parser and the writer function.

I'll pull this into a templated `StoredRecord<T>` in its own header. It is built from those three callables and exposes `value()` for the lazily loaded reference and `save()` for the write-back. Each store then keeps one member in place of two, and the private `loaded()` and save helpers go away. The member stays "guarded by mutex_", and each store keeps its own mutex. I'd rather not push the lock inside the new type: the stores need to hold the lock across a read-modify-save sequence, like `add_to_shelf` finding the item and then pushing and saving. A lock that covered each individual call would not cover that sequence. `StoredRecord` has to keep the current semantics: load happens on first `value()`, a missing or unreadable file becomes a default-constructed T, and a failed write is still swallowed. In `list_shelf` I bind a const reference once instead of calling the accessor twice for begin and end. In the headers, `<optional>` can be dropped from the shelf store header, and `record_file.h` is replaced by the new include.

Tests should cover three things. First, the first read of a missing file yields an empty collection or default history. Second, after `add_to_shelf`, `remove_bookmark` or `save_position`, a fresh store loading the same path sees the change in the same JSON the old writer produced. Third, a write failure does not throw or lose the in-memory state.